When the like dialog closes, the helper process stops, but the web processes that WebKit starts for it can keep running after the dialog is gone. The tests do not catch this because they only check the helper's own process id. Nothing checks where the web view's window lands over the game window either: it should sit inset on every side, have rounded corners, leave a hole where the close button overlaps it, and follow the game window when it moves or resizes. I want tests that pin down both behaviours, so that stray processes and a misplaced or unshaped window are caught.

Today `helperGone()` in the dialog test only asks whether `kill(helper_, 0)` fails with ESRCH. That tells me whether the helper itself is reaped. It tells me nothing about the WebKit processes the helper spawns. The dialog is being changed to start the helper in a process group of its own and to signal the whole group with `kill(-_helper, SIGTERM)`. So the helper's pid is now also the group id, and the test can use that to find every process that belongs to the helper.

For the check, I walk `/proc`, skip entries that are not numeric, and read each `stat` file. I parse the fields after the last `)` rather than the first, because the command name inside the parentheses can itself contain a parenthesis. From what follows I take the state, the parent and the process group. Any process whose group equals `helper_` and whose state is not 'Z' counts as still running. Zombies are excluded on purpose: once the helper is gone, its orphaned children belong to init, which reaps them on its own schedule, so a zombie is not a leak. If `/proc` cannot be opened I return false, so the test fails rather than passing silently.

Timing matters at this point. `stopHelper` waits on the helper itself, so right after destruction `kill(helper_, 0)` should already return -1. The destroy-while-loading test keeps that as a direct, immediate expectation. The web processes end on the same signal but a little later, so their check has to be polled with `pumpUntil`. The first test, where the page is liked and the dialog dismisses itself, also switches from an immediate assertion to a polled one for the same reason.

The second need is the window's place and shape. The helper currently sets its shape on the GdkWindow, and only when that window already exists. GTK can map the window afterwards and drop the shape. Setting it through the widget instead keeps it across maps. A test should prove the shape actually reaches the X server. The main menu picture test already has an X tree walk that finds the viewable window named "Dunkora" and reads its shape rectangles. Rather than copy it, I am moving it into a shared support finder that both tests use, which returns the window's position, size and shape.

The new test opens the dialog and computes where the window belongs from the SDL window's current position and size. The expected values are the game window's origin plus `lround(size * 0.05)` on each axis, and a width and height of `lround(size * 0.9)`. The shape arrives after the placement, so the polled predicate also waits until the bottom-right corner is outside the shape. Then it checks the shape itself. The centre is inside it, both bottom corners are cut away by the rounding, and a point just inside `kCloseSide / 2` from the top-left is a hole while a point just outside it is filled. That hole is the quarter of the close button that overlaps the view.

Finally, the test moves the game window to 23,41 and resizes it to 500×300, then waits for the web window to follow. I also assert that `calls_` stays empty throughout, so that placing and moving the window never triggers a like or dismiss callback.